The DTS core header report only writes text lines: channel arrangement, sampling frequency, transmission bitrate, LFE and source PCM resolution. The Dolby Digital, MPEG audio, LPCM/MLP and MPEG-2 video reports now also record structured values (format, sampling rate, bit rate, channel layout, channel count, LFE, bits per sample, size, aspect). DTS should record the same kinds of values, in the same units, whenever the header codes map to a real number. Anything that consumes these values then treats DTS like the other formats instead of parsing log text.

Today `coreHeader` reads the frame header field by field through `DtsBitReader` and turns each code into text using the name tables `kArrangement`, `kFrequency`, `kRate`, `kLfe` and `kResolution`. The AMODE code goes into the shared scratch variable `v`, which later reads overwrite. So by the time the LFE field is known, the channel arrangement is gone. Nothing is passed to `out.value`, so DTS streams give no structured sampling rate, bit rate, layout, channel count, LFE flag or bit depth, while the other audio analysers now do.

The name tables are strings, and some entries do not parse cleanly as numbers ("User defined", blank resolution entries, reserved rates). Rather than parsing the strings back, I'll add numeric tables parallel to them. `kChannelCount` gives channels by AMODE without LFE, `kHertz` gives Hz by SFREQ, `kKbits` gives kbit/s by RATE, and `kBits` gives bits by PCMR. A 0 in these tables means "no value". The bit rate goes out in bit/s (kbit/s × 1000), matching how the AC-3, MPEG audio and MPEG-2 reports give bit rate. The one fractional rate, 1411.2, is why `kKbits` holds doubles. The channel layout value reuses the same string the log line prints, so the text and the value cannot drift apart.

AMODE needs its own variable, `amode`, because the channel count can only be finished after the LFE field is read further on. LFE counts as present for LFE codes 1 and 2. I emit `key::Lfe` as 0 or 1, and Channels as the base count plus that flag.

Edge cases to handle:
- An AMODE of 16 or more still logs and emits "User defined" as the layout, but emits no Channels, because the header doesn't say how many there are.
- SFREQ codes with no frequency, RATE codes 29–31 and PCMR codes 4 and 7 emit nothing for their keys.
- SFREQ is 4 bits and RATE is 5 bits, so indexing the 16- and 32-entry tables stays in range. PCMR is 3 bits against 8 entries.
- Each early `return` on a failed read leaves only the values emitted so far, which matches how the log already truncates.

I am not emitting a Format value here. Whether some caller already reports DTS as the format, the way the AC-3 and MPEG audio paths do, still needs a look.

A test should build a core header with known AMODE, SFREQ, RATE, LFE and PCMR codes and check each value. Examples:
- 48000 for SFREQ 13.
- 1411200 for RATE 22.
- 6 channels and Lfe 1 for AMODE 9 with LFE code 1.
- 24 bits for PCMR 5.

It should also pin down the absences: a user-defined AMODE gives a layout but no Channels, and reserved rate, frequency and resolution codes give no value at all.